While a macro is being recorded, the mouse hook has to hand button presses and releases to the recording worker. That handoff should cost nothing between clicks: the worker should sleep until there is a button event, then see pending events in a fixed order, with a repeated event counted once. Ending a recording must wake the worker for good, and the next recording must start clean.

The hook runs on its own thread and the worker on another, so whatever passes between them needs a lock and a way to wake the worker. How events reach the worker today still needs a look, and so does whether it currently wakes on a timer. I want a small class beside HeldKeys with a mutex, a condition variable, one bool per ButtonEvent sized by ButtonEventCount, and a stopped flag. The hook's set marks a flag under the lock and notifies one waiter after releasing the lock. waitAndTake blocks until some flag is set or stop has been called. Once stopped it returns empty, even if flags are still set. Otherwise it collects the set flags in index order, clearing each with std::exchange. Index order is the fixed order, and a flag set twice before the worker takes it yields one event. A queue would keep duplicates and arrival order, which is not what I want here. A non-blocking take lets the caller drain whatever is left. Stop notifies all waiters. Reset clears both the flags and the stop so the object can be reused.

The tests should cover the following. Out-of-order and repeated sets come back sorted and deduplicated, and a second take returns empty. A worker thread blocks until the first set, then returns empty after stop. After reset, waitAndTake returns pending events again.